The arena-switch benchmark reports only the longest frame in wall time, measured from key event to present. On a busy shared machine that figure jumps around, because the process can be descheduled mid-frame, and it becomes hard to tell a real hitch from noise. I want the benchmark to also report the longest frame measured in the benchmark thread's own processor time, and where that frame happened. The wall-time figure and its location should stay as they are. Both numbers should appear as counters and in the label, so a regression in actual work stands out from scheduler jitter.

Today BM_ArenaSwitchLongestFrame runs one iteration over every arena. The shell is driven through a frame lambda that takes a steady_clock timestamp, optionally injects an SDL_KEYDOWN, processes and presents the frame, and updates `longest` and `where` when the elapsed milliseconds exceed the current maximum. At the end it publishes `longest_ms` as a counter and puts "longest at <where>" in the label. Wall time counts every moment the thread is not running, so on a loaded CI box the longest frame is often just the one that got preempted.

I'll keep the wall-time path untouched and add a second measurement beside it. It is a small lambda, threadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That requires <ctime>. I'm choosing thread CPU time over process CPU time (std::clock), because the process clock would also charge time spent on other threads, such as audio or controllers, that isn't this frame's work. The frame lambda samples it at the start next to the steady_clock read and again after the wall-time comparison. It tracks `longestCpu` and `whereCpu` on its own, because the frame that is slowest in wall time need not be the slowest in CPU time. clock_gettime with that clock ID is POSIX, so this probably needs a look if the benchmark is ever built for Windows.

Some edge cases to keep in mind. If no frame runs (windowFor returns null), the function returns early as it already does. If every frame is measured as zero, `whereCpu` stays empty and the label ends in an empty location, the same as `where` already behaves. Time the GPU or compositor spends outside this thread won't show up in the CPU figure, which is acceptable since the wall figure remains. The output should now carry a `longest_cpu_ms` counter alongside `longest_ms`, and a label reading "longest at X, in processor time at Y". The CPU value should never meaningfully exceed the wall value for the same frame.